The device simulator has no way to make a Finch answer a configuration read the way a real module does when it also reports its own MAC address. The configurator's handling of that extra answer cannot be exercised against it. Users want a command-line option, --mac, that takes a colon-separated address and has the simulated module send it along with each read answer.

Today parseOptions accepts the model, the starting image (--config, --image or --blank), --verid, --boot-token and the path file. Nothing lets a read answer carry a MAC address. I add an option "mac" taking a value "MAC", with help text giving the form 00:1B:2C:3D:4E:5F. I store it as raw bytes in Options::mac, where an empty array means no MAC is sent. I parse it by removing the colons and calling QByteArray::fromHex. fromHex silently skips characters it does not understand, so checking only the decoded size is too loose. I also require the raw text to be exactly 17 characters. Anything else is a UsageError with a message asking for six hexadecimal pairs separated by colons.

On the sending side, Device::answerRead sends "MACSEND" and the six bytes after the CFGDATASEND frame. It does this only when the whole frame went out and no hang-up was scheduled. That is why the hang-up branch now returns early. Tests should cover a valid address producing six bytes, and rejection of a short address, a missing colon, and non-hex pairs. They should also check that no MAC follows a truncated frame.